When an archive run moves a document's file out of the image store, it can remove a store file that another document's row still names. That row may spell the path with backslashes or a leading "./", name it only in ObjectPath, or use other letter case. Those documents then lose their file. The archived document should still get its copy, but the store file should stay while any other row names it. The run's closing box should say, document by document, which file stayed and which row keeps it. Separately, the archive window should reopen exactly where the user left it.

As I read it, the run handles each document of a folder in turn: it copies the store file to the archive, marks the row, and then removes the store file. Its check for whether some other row still needs the file is probably too narrow. It seems to look at ImagePath only as the program writes it, so a row that writes "folder\name" or "./folder/name", or keeps the path only in ObjectPath the way the media export reads it, goes unseen. The removal then takes a file that document still opens. On a share kept for other systems the letter case may not matter, so an upper-case spelling can name the same file. Where case does matter, keeping the file is the cautious choice, because removing it cannot be undone.

The fix is to test "does another row name this file" the same way the readers resolve a path. That means a normalised, case-insensitive comparison over both ImagePath and ObjectPath. A narrow string match with a few extra spellings bolted on would miss the next variant. The deletion roads (document, version, listed document, folder, purge) need the same notion for ObjectPath-only rows, so they and the archive should probably share one helper. I still need to check how those roads test for other rows today.

Rows in the folder being archived must not count as keeping the file for good. If the other row belongs to a document archived in the same run, the file should still be gone by the end of the run and no line should appear in the box, even if an earlier step found the file still named. Re-runs matter too. A run that stops after marking its rows leaves the store file behind, and the existing re-run path removes such a file only when it is the archived copy. With another row naming it, the re-run must keep it again and report it again.

The box already lists archived documents whose store files were passed over. I want one heading for both kinds of entry, "These documents are archived; their files in the image store were passed over and left as they are:", followed by lines such as "Document N: path stays: the row of document M names it too." The path is cleaned so the user sees one spelling. The existing test that scripts the older wording "were archived before" has to follow. When the run stops on a missing file, the stays line should be shown before the message about what stopped it, so the stopped-run test now adds a reader document in another folder and expects that line both there and on the re-run.

The test I plan loops over six cases: the path as the program writes it, with backslashes, with "./", by ObjectPath alone, in upper case, and a row whose document is archived with it. Each case runs once and then again as a re-run with the store file written back. For every case it checks that the folder ends Archived with nothing pending, that both rows are marked, that the archive copy matches the original bytes, and that the second document's store file is gone. It also checks whether the shared file still exists and how many boxes appear. Where the file should still be readable, it confirms that openStoredFile for ObjectPath, or resolveDocumentFile reporting Live for ImagePath, still finds it.

The window issue is probably that the saved place is the client geometry while the restore uses move(), which places the frame, so each opening drifts by the frame's height. Saving and restoring by the frame, as the window system places it, fixes that. The test shows the window, asserts there is a frame so the fault can show, drags the frame by 40,60 on the first opening, and expects the same frameGeometry on the next two openings.